The window framework keeps its own colour and font types, separate from the colour and font types the rest of the code uses. The same colour ends up with two names and values cannot be shared without conversion. Windows and controls should use the framework-wide colour and font types. Tests should compare against those constants.

Today the ui value-types header defines ui::Color as a 32-bit integer in $00BBGGRR form, with system colours above $80000000. It also has its own named constants, such as ui::clBtnFace and ui::clWindow, and a ui::Font struct. The rest of the framework already has core/graphics colour and font types. So the control layer is a second copy, and callers have to pick one copy or convert between them. I'm removing the ui copies and including the core/graphics headers instead. Control then stores a TColor, whose default is clBtnFace, and a TFont. The old Font carried Tahoma, -11 and black as defaults. To keep those, I'm adding a DefaultControlFont that returns Tahoma, 8 point, black as the starting font.

Every use of ui::Color or ui::clX has to switch over. That includes this Function1 colour-scheme test, which needs its kRed, kYellow and kWhite constants typed as TColor and its clBtnFace checks unqualified. Code that read font .color now reads .Color, as the flat button painter does. Existing assertions should still pin down the same behaviour: without a scheme file the design colours stay clBtnFace, and scheme entries still produce the same BGR values. I should also check that the new default font matches the old one.